When kelm connects to a PostgreSQL server that has JIT compilation enabled, its catalog queries become very slow. The server spends seconds compiling a query that runs in milliseconds. Every kelm session should run with JIT off, whatever the server or database setting, so catalog reads stay fast.

Today libpq_parameters builds the connection keywords: dbname when one is set, application_name "kelm", client_encoding UTF8, sslmode from the negotiation attempt, and gssencmode disable. Nothing in it controls server-side planner settings, so the server's own jit value applies. The catalog queries are wide joins. Their estimated cost probably exceeds jit_above_cost on any database, so a server built with JIT compiles them, and compiling one takes about a hundred times as long as running it. I'll pass "-c jit=off" through the libpq options keyword. That applies the setting at session start on every connection, with no extra SET round trip after connecting and no chance for a code path to skip it. Setting it per query would be easy to miss.

The existing HomeDirectoryFilesCannotApply test already checks the parameter map, so it should also expect options to equal "-c jit=off". That pins the keyword itself. A second test should connect with the superuser socket arguments and query current_setting('jit'), expecting "off". This proves the server actually applies the option in a live session.